The benchmark for laying out the rows of list 6A (6,000 models, 100,801 rows) no longer measures what matters. It compares Qt's list view with and without uniform item sizes, and it only repeats the layout of rows that are already in place. The combo boxes' open list should now be a view of rows of one height, which places a row from its number instead of placing every row. The benchmark should compare that view with Qt's list view told that all rows are one size. It should also include the rows arriving, as on a first opening, so the timing shows what opening the list costs.

Today `Gleichzeilen` always reports 100,801 rows of one size hint (300×17) and one text. `BM_ZeilenAnordnen` sets the model on a `QListView`, and the argument "Gleich" switches `setUniformItemSizes` on or off. The timed loop calls only `doItemsLayout` on the same rows again and again. So it compares uniform against non-uniform sizing in Qt's own view. As the comment says, Qt's view places every row even when told they are uniform.

The combo box's `showPopup` is moving away from `QListView`. `GanzeListe` gets a `Zeilenansicht`, prepares it with `BereiteZeilen`, and, when the model has measured anew, hands it the widest width, the row height and any other heights through `SetzeZeilen`. The comparison that matters now is Qt's list view with uniform sizes (argument 0) against that view (argument 1). The non-uniform `QListView` case drops out, and the argument is renamed "Ansicht". Relaying out rows that are already there also misses what a first opening costs. So I give the model a `Neu` that resets to zero rows and back to 100,801, as when an empty list gets its items. The row count becomes a member so the reset actually changes it.

In the loop, each iteration calls `Neu`. For the row view it then calls `SetzeZeilen(300, 17, {})`, with an empty list of other heights because every row is 17 high, mirroring what `showPopup` does after measuring. Then it calls `doItemsLayout`. I choose the view through a `QAbstractItemView&` so `setModel`, `resize` and the layout call are shared code. I build both views in every run and call `BereiteZeilen` on the row view once before the loop, even when only `QListView` is timed. That should be harmless, but it is worth a look that an unused prepared view costs nothing during the measurement. `Zeilenansicht` is constructed without a parent here, so its constructor must accept `nullptr`. The "Zeilen" counter still reads `rowCount`, which is back at 100,801 after each `Neu`.

The benchmark needs the header for the new view. It asserts nothing, so correctness comes from elsewhere. A widget test should pin down that the combo box's open list looks and moves like a plain editable combo box's own list over the same items. It should compare the current row, the first row shown and a grab of the viewport after arrow keys, Page Up/Down at both ends, Home, End, the wheel and the pointer over a row. The pointer has to be kept away from both lists so the current row is not set by where it happens to be.